The settings preview command should reject JSON arguments that nest too deeply, such as tens of thousands of open brackets. Today such input can take the process down instead of failing like other bad input: exit code two and a single "not valid JSON" line.

Right now parseJson calls json::parse directly and turns a json::exception into a UsageError("not valid JSON: …"). That covers malformed text, but a well-formed input nested very deeply is probably never reported as an exception. The recursive parse likely runs out of stack and crashes. Catching more exception types won't help, because the failure is not an exception.

So I'll send the text through vesk::parseUntrustedJson from Platform/JsonText.h, which probably caps nesting depth and returns a discarded value rather than throwing. I need to confirm that contract. parseJson then checks is_discarded() and throws the same UsageError, so the message and exit path stay the same. Other callers of json::parse on argument text probably need the same look. In the SettingsRender BadInputExitsTwoWithOneLine test, I'll add a "closed" preview case with 50000 '[' followed by 50000 ']' and expect exit two with one line.